Several of the HTTP test sources have lines wider than the project's formatting rules now allow. That makes a formatter check fail and leaves these files looking unlike the rest of the code. Reflow the code so every line fits the limit. The raw HTTP requests, form bodies, expected header lists and the other test data must stay byte-for-byte the same, so the tests keep checking exactly what they check today. Other test files with the same problem, such as the member, sales and command-line tests, need the same treatment.

Today the HTTP test file builds its requests by hand. `counterFormPost` joins one long chain of string pieces for the request line, headers and body. Several other tests pass similar long expressions straight to `raw.send`, `client->Post` and `EXPECT_EQ`. Many of these lines run well past the width the formatter is probably configured for now. The loop headers over the `std::vector` of version and connection pairs, and over the operator-page texts, are also wrapped in a way the formatter would not produce. None of this is a behaviour problem. The file simply no longer matches its formatting rules, and the other test files have the same kind of overlong lines.

I want the formatter to do the reflow rather than hand-wrapping, so the result is stable and a later format run doesn't churn it. The formatter breaks at the `+` operators and after `=`. It pulls loop range expressions onto their own continuation line and splits function arguments. Where a single ordinary string literal is itself too long, it splits it into two adjacent literals. That happens with the User-Agent header, which becomes "…(compatible; " followed by "Quilba)\r\n\r\n", and with the PUT request's Content-Type header.

The main thing to get right is that the bytes sent do not change. Adjacent string literals join at compile time, before any `+` with a `std::string` is evaluated. So "…compatible; " "Quilba)\r\n\r\n" + body still yields the same text, with the space kept inside the first piece. I will check that every split keeps its separators, such as the "\r\n" before each header name and the "; " inside the User-Agent value. I will also check that no split lands inside an escape like "\xE9\xFF". That escape sits in its own literal, and only the declaration around it moves to a new line. The chunked-body request keeps the same order of size lines, chunks and the terminating "0\r\n\r\n". Only the points where the lines break change.

Raw string literals in the member, sales and command-line tests are not split by the formatter. There the formatter only moves the whole literal to a continuation line, and some of those lines stay long. That is acceptable, because the JSON being sent stays the same. Argument lists such as the `PlatformProcess` options, the `addCoupon` parameter list and the `client.Post` calls just rewrap.

Outside the HTTP file, the same reflow has to happen in the member tests, the sales tests and the CLI tests, so the whole suite passes the formatter check at once. I will not change any test names, assertions or expected values as part of this.

No new test is needed. What pins this down is that the existing suite still passes unchanged, since every assertion compares against the same requests and replies as before. The formatter's check mode should also report no changes on these files. If a split literal had lost a space or a CRLF, the raw HTTP tests would probably show it, through a rejected request or a mismatched body.